The image overlay keeps its own fixed list of picture files, in the order that script events use as picture indices. The demo script already names its pictures on "init picture" and "init texture" lines, so the two lists can drift apart. The show checker also just assumes those files were read. Make the script the single source of which pictures load, and have the checker report on the files it names.

Right now the overlay's source file holds a constant PICTURES table of primary and alpha file pairs. `ImageOverlay::pictureLoads()` copies that table into a vector, and the store-only constructor delegates with it. Load order is the picture index, so entries 9 and 10 both name tekstit2.jpg: one texture, separate state. Nothing ties this table to what the script says. On the checker side, `ShowFacts::readPictures` is set to true whenever the script text can be read, so missing or misnamed picture files never produce a finding.

I am dropping the table and this definition of `pictureLoads()`. The constructor still calls `pictureLoads()`, so a new definition has to come from elsewhere, probably built from the script's "init picture" and "init texture" lines. It must keep their order, since that order is the index, and keep duplicate names as distinct entries. In the checker, `checkScriptText` fills a list of named files for `checkNamedPictures` to examine, and `readPictures` goes away. Tests should pin down that the order and duplicates survive, that an alpha file stays paired with its picture, and that a named file that is missing yields a finding.